When a request body can't be read, the server currently just drops the connection without replying. This covers a malformed chunk, a chunk size that overflows, or a body that ends early because the client closed its sending side. The client sees a reset instead of an explanation. Such requests should get a 400 reply naming the payload problem, and the connection should then close. Time-outs and lost connections should still end silently.

Separately, when a handler throws, the 500 reply should be produced where middleware such as metrics can see and count it, not only at the connection level.

Right now `serve_connection` reads the body. A `body_limit` error is marked on the request as too large; every other body error simply breaks out of the loop. That bundles two kinds of failure. Beast parser refusals are errors in the http error category, and a truncated body also lands there as something other than `end_of_stream`. For these the peer can still read, and a 400 would tell it why. Time-outs and socket errors come from other categories, and there's no one to answer.

I'll classify by category. Anything in Beast's http category except `end_of_stream` counts as a refusal. I get that category from any http error code rather than listing each parser error, so new parser errors are covered automatically. In that case I build a plain-text 400 with the error message, always with keep-alive off. I set the io timeout before writing, write it, and mark `drain_before_close` so the close doesn't reset the reply the client hasn't read yet. Then I still break, because whatever body is left makes the stream unusable. If the error is not a refusal, I break silently as before.

The handler's try/catch moves into a shared `replying_on_throw` helper. The metrics layer wraps its inner service with the same helper, so the 500 is counted. Non-std throws are caught too. Tests should pin down several cases: a bad chunk and a truncated chunked body each get a 400 followed by a close; an idle body time-out gets no reply; a throwing handler behind the metrics middleware yields a counted 500.